The full-disk save test only works when the test run has the privilege to create a mount namespace. For an ordinary user, unsharing the mount namespace fails, so the test cannot set up its small tmpfs and that case goes unchecked. The test should also get its own mounts as a plain user wherever the system allows it, so that the full-disk behaviour is exercised in ordinary developer runs.

Right now the child in ASaveInPlaceOnAFullDiskKeepsTheFile calls unshare(CLONE_NEWNS). It then makes "/" recursively private and mounts a tmpfs with size=256k over the disk directory. Without CAP_SYS_ADMIN the first unshare fails and the child returns its "\x01" report. So for a non-root user the test probably never reaches the actual full-disk check. Linux lets an unprivileged process create a user namespace together with a mount namespace, and inside it the process is root and may mount a tmpfs. That is the route I want. Dropping the test for non-root, or requiring the suite to run as root, would leave the behaviour unchecked in the most common runs.

I'll add a small helper that tries the plain CLONE_NEWNS first, so root keeps exactly today's path. If that fails, it reads the effective uid and gid before unsharing, since the ids change inside the new namespace. It then unshares CLONE_NEWUSER | CLONE_NEWNS and maps the caller to root. Writing "deny" to /proc/self/setgroups has to come before gid_map, or the kernel refuses the map. Each write is flushed and checked, and any failure makes the helper return false. The existing "\x01" path then handles systems where user namespaces are disabled. The private remount and the tmpfs mount should work inside the new user namespace. The test should pin down that the full-disk refusal and the fitting write behave the same under either route.